Loading a CV list file reports failure through a hand-made struct that carries an ok flag, a German reason string and the lines. Every caller has to remember to check the flag and pass the text along. Loading and saving should report success or failure the same way as the project's other file operations. This timing benchmark, which loads the example list, should stop cleanly when the list cannot be read.

Right now this benchmark reads the example CV list through LoadCvListFile into a CvListLoad and passes load.lines straight to ContentOfCvList. It never checks load.ok. If the file is missing, the run silently times an empty image. LoadCvListFile now returns a Result of the lines, and SaveCvListFile returns a Status. The benchmark has to use the value, and this is a good moment to close that gap. If the Result is empty I return 1 before firstStart is taken, though start and started have already been read. Otherwise the lines go to ContentOfCvList through Value().

The reason is no longer a ready-made string. Callers that show it, such as the CLI's LoadListOrSay, the tests and LoadSnapshot, turn Why() into words with FailureWords or pass the failure up. Those callers change together with this one. Here I don't print anything and rely on the exit code, which is enough for a benchmark. The tests should pin down that a failed load is reported and not quietly turned into an empty list.